Several on/off settings in the program state are stored as small integers holding 0 or 1. These are InputChanged, QuickHelpShown, ViewPaymentDates and RoundToCents. The report text is a four-slot array, and only slot 1 is ever used. Readers have to guess which values are valid. The state should say plainly what it holds: true yes/no flags and a single report text.

In this file, releaseTables resets ReportText by assigning an empty value to the whole array. StartLoanState, StartTablesState and ReleaseLoanState write 0 into InputChanged, QuickHelpShown and ViewPaymentDates. The other code treats these fields only as flags. It compares them against 1, toggles QuickHelpShown with a ternary, and touches only ReportText[1]. So the integer type and the array are noise, and they invite out-of-range values or writes to slots nobody reads. I will change ViewPaymentDates, InputChanged, QuickHelpShown and RoundToCents to bool in the struct, and make ReportText a single QString.

In this file that means clearing ReportText with clear() and assigning false to the flags. I will leave ShowPayments, GraphKind and the counters as integers, because they hold real values. Other code needs the same edits: the comparisons against 1, the QuickHelpShown toggle, the [1] indexing, and the tests. RoundToCents is kept as 1 or 0 in the settings file, so its loading and saving still needs a look. The existing test should confirm that after a fresh start both flags are false and ReportText is empty, even after another loan set them.